Wallpaper mode does not put anything on the desktop yet. The device comes up with the desktop target marked not ready, so frames never reach the desktop. The wallpaper should show either through desktop windows behind the icons or as the desktop's background, and it should fail clearly when neither works.

Right now InitDevice, in wallpaper mode, just clears m_bDesktopTargetReady. That was a placeholder until the desktop presenter existed. The rest of the wallpaper work is being filled in alongside. CreateApplication now sets m_bDesktopChildWallpaper from the window manager's technique and finds the desktop host. PresentFrame calls PresentToDesktop when the target is ready and m_pDesktopLockable is set. So InitDevice has to decide readiness from the chosen way. With desktop windows, the frames are already visible through the windows that CreateWindows made desktop windows, so the target is ready at once. Without them, I call InitDesktopPresenter and return its failure unchanged. A silent fallback would be wrong, because in that case there is no other route to a wallpaper.

I am assuming InitDesktopPresenter sets m_bDesktopTargetReady and the lockable surface itself, and that still needs a check. A test should cover three cases. In child mode, readiness is set without creating a presenter. In background mode, a presenter failure aborts InitDevice. On success, PresentFrame reaches PresentToDesktop.